The upkeep clears leftover temporaries of the program's own files only in the data and backup folders. It misses the Link transfer's folder, which may lie anywhere. Its list of target names is also kept by hand, far from the parts that write those files. Leftovers should be swept wherever the program writes them, so they do not pile up.

Today temporaryNames in this header takes one string, a regular expression alternation for the target names. The upkeep builds it by hand in ownTemporaryTargets. It escapes a fixed list of names (INI files, PUANTAJ.TXT, the R42 and PRN files, and so on), appends a few patterns, and joins them all with "|". That list duplicates names owned by the tools, the cost report and the transfers. It also sweeps only backupFolder() and dataDir(), so temporaries left in a Link folder placed elsewhere stay behind. I'd rather each writing part declare its own names. So temporaryNames should accept a list of expressions and do the join itself. A small helper should turn plain names into escaped, exact expressions, so callers don't each repeat QRegularExpression::escape.

The upkeep then concatenates its own names, the vendor database copy pattern and the lists from the tools, reports and transfers. It also adds linkExportFolder() to the folders it walks. Matching stays case-insensitive because of the (?i:) group. The tag and ".tmp" rules stay as they are. The test helper needs to accept extra subfolders. Tests should check that temporaries such as ".DEVAMSIZ.R42.v.tmp" and lower-case ".mesai.r42.0z.tmp" are cut, in the Link folder too, and that near-miss names are kept.